"Take spindle XY" and "Take table XY" in the configuration dialog copy whatever front X and Y the panel last saw, which can be stale after the machine moves. They should read the position from the controller at the moment of the click. When the controller does not answer, they should say so instead of changing anything.

Today takeAxisPositionClick passes m_context.machine to takeAxisPosition and gets back a bool. False means not homed, and the dialog then shows kHomeMachineFirst. The position comes from MachineState's frontX and frontY, which are only as fresh as the last status the panel read, so a click right after a move can store an old value. I want takeAxisPosition to take a machine::ControllerProtocol pointer and read the position itself. The dialog gets that pointer through a setProtocol setter and keeps it in m_protocol, which defaults to null.

A bool can no longer carry the outcome, so it becomes a three-way AxisPositionTaken: Taken, NotHomed, or NoConnection. The click handler switches on it. NoConnection shows "Control"/"ploterBrakLacznosci" and also covers a null protocol. Whoever opens the dialog probably needs to call setProtocol; I still need to check where that happens. The test should use a virtual cutter. It should check that a click before homing shows the homing message. After homing and a move, with the panel's frontX zeroed, it should check that the moved-to values are stored with no message. After an unplug, it should check that the no-connection error appears and the model is untouched.